The backward search for the start of a line still walks one byte at a time, even when the scanner has been told to use vector loops. Long lines before a hit therefore cost more than they should. The backward search should honour the same scan-loop setting as the forward line-end search.

Right now the hit path calls lineStartBefore(from, hit), and the tail-end path calls lineStartBefore(from, tailEnd - 5). Neither call passes loops_. So whatever ScanLoops mode the scanner is in, the backward walk steps one byte at a time. findLineEnd in the same expression already takes loops_, so the two directions are inconsistent. I'm giving lineStartBefore a ScanLoops parameter and passing loops_ at both call sites. That is better than the search quietly choosing vector mode itself, because the scalar mode stays selectable for testing and for builds without vector support.

In vector mode the new version checks 16-byte chunks that end at at, moving backward. For each chunk it takes the highest '\r' or '\n' and returns the byte after it. Once fewer than 16 bytes remain, the scalar loop finishes the job, so blockStart is never read past. A test should compare the two modes on hits near blockStart, on hits exactly 16 and 17 bytes in, and on CR, LF and CRLF endings.